A column held against buckling about one axis with the "m=0.0" button loses that axis's bending moment in the interaction check (58). For an IPE 300 column of St3S, 6 m long, under N −100 kN and Mx 50 kNm, the check gives about 0.086 and 0.413 and passes the member. By hand it is about 0.888 and 1.213, so the member fails. (58) must keep the moment of such an axis, about both axes, taken as the moment itself. The equivalent moment (58) used should also be reported for each axis as a magnitude, so the user can see what the check took.

The "m=0.0" button for one axis means no buckling about that axis: phi is 1 and lambda_bar is 0. It does not mean the member carries no moment about that axis. The check run writes such an axis as end-moment case 6, with the moment on line 2 and line 3 zero. Judging by the ratios the chain produced before (0.086 and 0.413), the interaction step drops the moment entirely for case 6. It probably treats case 6 as "no moment" rather than "no buckling". The ratio about the other axis then loses its whole bending term, and that is unconservative.

The fix belongs in equivalent_moment and in how interaction uses it. Case 6 should return M itself (beta 1), whatever line 3 holds. Line 3 is the moment in the middle part used by case 3. For case 6 it has no meaning and may hold a leftover value, so the result must not depend on it. I will add the rows {6, 0, 0} and {6, 0, 3} to the equivalent-moment case table, both expecting 10 when M is 10.

I considered mapping case 6 onto case 4, which also yields M, or opening the end-moment dialog (GL4) for that axis. The dialog is wrong here. The button already fixes the case, so the user should not be asked anything. The chain test should fail if GL4 opens. Keeping case 6 distinct also keeps what the file records honest. The bent axis still gets Delta 0, because lambda_bar is 0 there.

The second part is reporting. interaction should return the equivalent moment per axis, as Mbx and Mby, where an empty value means no moment about that axis rather than zero. These values should be magnitudes. The end-moment dialog keeps signs, so case 3 can carry −30 kNm in the middle part, and My itself can be negative. With Mx 40 and x = {3, 0, −30}, Mbx should be 30. With My −20 under case 2 and M2 0, Mby should be 0.55 × 20 = 11. (58) about x then gives 0.1 + 30/100 + 11/50 = 0.62. This also confirms that the ratio itself uses the magnitudes.

Other code has to follow. The interaction file gains lines for the equivalent moments, so the reader must still accept the older eleven-line files and read them with their ratios and without the moments. The file round trip needs a case where only Mbx is present. The report shows the equivalent moment on its own line (text 131). Line 41 carries the middle-part moment as given, and line 43 carries M2. The end-moment and table-twelve chain tests will need updating to match.

In this file I will pin down case 6 in the equivalent-moment table. I will also add a unit test that runs both orientations of the bent axis. For each one it checks: the bent axis's (58) is 0.086433 + 0.801104 = 0.887537; the other axis's is 0.086433/0.210 + 0.801104 = 1.212690, which exceeds 1; the bent axis reports 50; and the unbent axis reports no moment. The inputs come from the hand calculation: NR 1156.96 kN, MR 128.16 kNm, phi_L 0.487, and phi 0.210 about the other axis. A separate test covers magnitude reporting with the case-3 and case-2 values above.